When a hexadecimal field in the routing data is malformed, for example with trailing junk after some digits, it is still partly read. A corrupt flags field can then make a route look usable. Any field that is not entirely a hexadecimal number should count as having no usable route.

Right now `hexValue` calls `std::stoul` with base 16 and returns 0 only when it throws. `stoul` is lenient. It skips leading whitespace, accepts a sign and a "0x" prefix, and stops at the first non-hex character without complaint. So a field like "0003zz" parses as 3. That value passes `usableRoute`, because `RTF_UP` is set and `RTF_REJECT` is not. I could pass a position pointer to `stoul` and compare it to the length. That still leaves the whitespace, sign and prefix leniency, plus exception handling for an ordinary parse failure. `std::from_chars` with base 16 accepts none of those extras and reports errors through `errc`. Requiring both no error and that `end` reaches the end of the string gives exactly the rule "whole field is hex or it's 0". I need to add `<charconv>`, and a comment saying 0 means no route.

Edge cases: an empty string, overflow (`result_out_of_range`), a leading "0x" and a leading "-" should all come out as 0. Tests should cover these, plus trailing junk and surrounding whitespace. They should also check that a plain valid value such as "0001" still parses. Whether callers pass fields with whitespace already stripped probably needs a look.